When the user switches the application language while a flexible-series or R9x0-series page is open and I2SF5 is set to an external clock, the I2SF5 readout keeps showing "Actual value" in the old language. It should change to the new language immediately, both into Chinese and back to English, without reopening the page or touching the clock selection.

With I2SF5 on an external clock, the readout shows a translated "Actual value" and an empty unit label. That text is probably set only when the clock selection changes or the page is built. A translator installed later posts a LanguageChange event that nothing handles, so the string stays in whatever language was active then. I plan to override changeEvent in KytoFlexibleView and KytoR9x0PLL. On a language change, the handler re-applies the I2SF5 text if the external source is selected. This keeps the fix local to the views. The alternatives are rebuilding the whole drawing or having every caller refresh pages after switching language. The handler must not put "Actual value" over a numeric readout when HICK or another source is selected. It should also pass the event on to the base class.

In this test, I extend i2sf5External. After clicking "external" I load tr_zh.qm from resources, install it and flush posted events. I expect "实际值" in the readout. Then I remove the translator, flush again and expect "Actual value". The HICK step that follows confirms that numeric readouts still work.